Every reader that turns a JSON object into one of our records (saved records, the saved state, settings, new-download requests) repeats the same fragile pattern. There is a list of key names, a switch on the key's position, and, for records, a separate list of positions that must be present. Adding, removing or reordering one member means editing two or three places in step, and a slip silently sends a value into the wrong member. I want each member declared once, with its key, whether it is required and how it is read, and with the same error messages and defaults as today.

Right now `read_record` builds a 15-entry array of key strings and hands `json::read_fields` a lambda that switches on the index. Each case calls `json::store` on one member. The last member, `shown_name`, lives under `default`, so it has no case of its own. After the call, a loop over the positions {0, 1, 2, 7, 12} checks the returned bitmask and reports `json::missing_field` for the first required key that is absent. `read_saved` follows the same pattern with three keys and no required check. Nothing ties the string at position 7 to the case that reads `status` except my counting. Inserting a key shifts every later case and every required index, and the compiler has no way to notice.

The root problem is that one fact, "this key goes into this member via this reader and is or is not required", is split across three unconnected structures. I want a single row per member: key, a required/optional flag, and a reader into the record. A generic reader then walks the rows. It can derive the key list for `read_fields` from them, dispatch by index into the row's reader, and afterwards check required rows against the seen bitmask in row order. Because that order matches the old {0, 1, 2, 7, 12} sequence, the first missing key reported for a record stays the same.

I could keep `read_fields` with its `std::function` callback and simply build a vector of lambdas. But I want the tables to be `static constexpr` arrays so they cost nothing per call, and that rules out `std::function`. A plain function pointer `Result<void>(*)(T&, const Value&)` works. A template parameterised on a pointer-to-member and a reader function can produce one such function per member, and its owner type can be deduced from the member pointer. A small `nullable<Read>` wrapper over `read_nullable` then lets optional-valued members fit the same shape. Because the bitmask is a `std::uint64_t`, the generic reader should `static_assert` that there are at most 64 rows.

There are some edge cases. The generic reader constructs the record with `T out{}` rather than default-initialising it. That should give the same starting values wherever the records declare member defaults, but I should confirm that every counted field such as `done` and `next_id` really has an initializer. Duplicate keys, unknown keys and type errors still go through `read_fields`, so whatever it does today it still does. Error texts for wrong types come from the individual readers, which I am not touching.

The same refactor should apply to `read_settings` and `read_new_download`, since they share the pattern. Settings' inline loop over network limits needs to become its own reader returning the whole map, keeping the "last repeated name wins" behaviour. `NewDownload::dir` previously converted a nullable string into an `fs::path` by hand. If it goes through `nullable<read_string>` and `store`, I need to check that `store` assigns an optional string into an optional path correctly. The example comment on `store` should move to the new row-based form, and the header needs `<array>`.

Tests should pin down four things. A record missing `id` reports missing field `id`. A record missing both `dir` and `added_at` reports `dir` first. A `Saved` or `Settings` object that is empty yields defaults. Explicit nulls for the nullable record members read as empty. I also want one check that a request with `dir` as a string yields the matching path, and that `network_limits` with a repeated name keeps the last value.